Save As in the vector table window misbehaves in several ways. The program replaces the extension of the chosen name with .sdx or .dat, so it can overwrite an existing file that the dialog never asked about. A save that fails still leaves the window showing the new name, as if the file were there. A file name that is not valid UTF-8 is proposed garbled. While a file opens, the busy cursor covers only part of the work, and messages shown during loading appear under it. Saving and loading should be honest about what happened and ask before replacing anything.

Today mnuSaveAs_Click builds the proposed name with QString::fromStdString. That reads the path bytes as UTF-8, so a name in another encoding is shown wrongly in the dialog. After the dialog closes, the code strips whatever extension the user typed and appends .sdx or .dat depending on FilterIndex. The dialog's overwrite question (flag 2 in the 6) was about the name the user typed, not about the file the program actually writes. doc.FilePath and doc.FileName are then set before mnuSave_Click runs, and nothing resets them if the write fails. In ReadFile, the WaitCursor is scoped to ReadDocumentFile alone, so RecalcBackground and filling the table run under the normal cursor.

I will build the proposal with FileNameFromBytes and WithoutExtension. I will make the target the same way, then pass it to MayWriteTarget, which asks the dialog's own replace question only when the target differs from the chosen name and already exists. Before saving, I keep the old path and name and force doc.Modified to true. I do this because mnuSave_Click probably skips an unmodified document, and I want to use its modified flag to tell whether it wrote. That is better than copying its write logic here. If Modified is still set afterwards, the save did not happen, so I put back the old path, name and the previous Modified value. SetCaption then shows the truth.

For loading, I move the WaitCursor up to cover ReadFile and everything after it. MessageBox and InputBox now pause the wait cursor themselves, so the read callback's questions and ShowMessages still get a normal pointer. That lets me drop the inner scope in ReadFile. The PDF, bitmap, trajectory and text exports get the same MayWriteTarget check and byte-true proposals, so they stay consistent.

Edge cases follow. A dot in a directory name must not count as an extension, and WithoutExtension only looks inside the file name. A user who types exactly "x.sdx" has already been asked, so no second question should come. Tests should pin these: Save As "foo.txt" with an existing foo.sdx asks once, and No leaves the document, caption and disk untouched. A failed write restores the path and the Modified state. An unmodified document is still written by Save As.